For pacemaker patients, beat detection loses or invents beats around paced complexes. A spike that falls inside the complex of the mark before it is thrown away at once. If that earlier mark is later dropped for having no complex after it, the later spike, which may be the one that really started a complex, is already gone. The second half of a wide paced complex, or its T wave, can also be counted as a beat of its own. Each paced complex should count as exactly one beat, on the right spike, so rhythm and pause reports stay correct.

Today DetectPmBeats writes kCodePm into MarkStream wherever the walk from an active stretch lands at or after W samples. It then scans MarkStream again with NextHit and PmLanes. Any mark before complexEnd or at or past markEnd is zeroed, and the rest go through MarkPmBeat. Zeroing a mark that sits in the complex of the mark before it is final. Nothing remembers that spike. DropPmBeatsWithoutComplex can later clear the earlier mark because no complex followed it, and by then the spike that actually started the complex no longer exists anywhere.

I want the spike search to keep its own record of what it found instead of reading it back from the mark stream. While scanning, I'll collect each new mark with its beat position and the peak that led to it. I'll skip a position that already holds kCodePm, because two stretches can walk to the same sample and that should give one mark, not two entries. The walk can also move a mark away from its peak, so I'll sort the list by beat before using it. The second pass then runs over this list. Marks at or past markEnd are still zeroed and forgotten. Marks inside the previous complex go into s_.PmMarks with marked set to false, and the others are marked and passed to MarkPmBeat as before. That lets DropPmBeatsWithoutComplex give a set-aside spike its turn when the mark it sat under goes. I'm not putting these marks back in the stream with some other code, because anything in MarkStream gets read as a beat downstream. A separate list keeps them out of the way.

One detail matters for a set-aside mark. MarkPmBeat on the earlier mark fills its window, and that fill may already have overwritten the later code. So I'll only zero the set-aside position if it still holds kCodePm. Otherwise I'd be erasing fill that belongs to the beat before.

The spike-judging code (SpikeOf, TakeStretch, ComplexOf, JudgeSpike, JudgeSpikes and DropPmBeatsWithoutComplex itself) is about to grow. It has to compare a complex's shape against the record's own clear complexes around it, and SpikeOf is to return a spike with its height and first position rather than a bare index. I'll move all of it, together with PmLanes, kSlopeLag, kLeadIn, QuietBeforeSpike and SquareCapped, into its own unit and include its SlopeEnergy.h header here. FusionFloor stays in this file, since the long-interval search also uses it. Before deleting the helpers here, I still need to check that nothing left in this file, CountPmBeats for instance, still uses PmLanes or kSlopeLag, and to pull them from the shared header if something does.

The other gap is the duplicate beat from a wide complex. In DetectQrs, after ConfirmDroppedSpikes and before SearchLongIntervals, I'll call a new MergeComplexEnds step. It removes a beat that follows the one before within 2 x W, is no steeper in either channel's QRS band, and does not repeat its complex in channel 1. The order matters. It has to run after the confirmations so that it sees the final beats, and before the long-interval search so that rhythm medians are not halved by false beats.

Tests should pin down four things. A set-aside spike becomes the beat when the mark before it is dropped. A complex of the wrong shape, down in channel 1 and up in channel 2, is dropped. Spikes of different shapes are judged alike once the spike is taken out. A T wave following a paced complex leaves exactly one pacemaker beat within 2 x W.